When the draft folder cannot hold a lock file, for example because the user cannot write there, Sovranel wrongly claims it is already open elsewhere and carries on without a draft. It should tell the user instead that the draft cannot be saved in that folder and that they should save their data before closing.

Today Draft::start treats every failure of m_lock.tryLock(0) the same way. It shows the notice that Sovranel is already open and that this window keeps no draft, and it sets the status bar panel to "Sem rascunho". But tryLock also fails when the lock file cannot be created at all, and QLockFile reports that case with an error other than LockFailedError. So a folder the user cannot write produces a false "already open" message. The user is never told that work in progress is not protected.

I plan to branch on m_lock.error(). If it is anything other than LockFailedError, I show an error box through ui::showErrorBox that names the folder with native separators and tells the user to save the data before closing. Then start() returns false. Only the genuine "held by another instance" case, where the lock is still not held, keeps the existing notice, so that path is tested with isLocked(). Callers of start() probably need a look to confirm they handle false sensibly. A test should put the draft folder somewhere unwritable and check that the error box appears, not the "already open" notice.